The chat view is missing two things. Its empty state always shows the same subtitle, whatever desktop the app runs on; it should name macOS on macOS and Linux elsewhere. The view also has no way to read or set the active session's own system prompt. Users should be able to see it, empty when the session follows the global prompt, and set it, with blank text returning the session to the global prompt. Separately, the chat-rules and symbol-icon singletons can only be built through engine-specific factories. They should be plainly constructible, and images should still load in whichever engine uses them.

Today ChatRules and SymbolIcons are QML singletons with private constructors and a static create(QQmlEngine*, QJSEngine*) factory. That factory is the only place where each one registers its image provider: the data-URL provider for ChatRules, and the Breeze theme plus SymbolImageProvider for SymbolIcons. This ties building the object to having an engine at hand, and it means the objects cannot simply be default-constructed. I want to drop the factories, make `using QObject::QObject` public, and register each provider lazily. The place to do it is the method that hands out the image URL, imageSource for ChatRules and source for SymbolIcons, looking the engine up with qmlEngine(this). The engine that asks for the URL is the one that will load it, so registering there covers it. The existing check for whether the provider is already there keeps later calls from adding it again. When qmlEngine(this) is null, for example when the object was built directly in C++, nothing is registered and the URL is still returned. For SymbolIcons I move loadIconTheme() into that same branch, so the theme loads before the first provider is added. Unknown symbols still return an empty URL before any of this runs.

The subtitle becomes a static that chooses between the two strings with Q_OS_MACOS. The prompt override follows the pattern the other static helpers already use: qobject_cast the AgentState, read activeSession() and return systemPromptOverride, or an empty string when there is no state, no session or no override. Setting it passes std::nullopt when the trimmed text is empty, and otherwise the prompt exactly as typed. setActiveSessionSystemPromptOverride on AgentState probably needs a look to confirm that it saves the change and notifies the view.

Tests should cover several things. A whitespace-only prompt clears the override. Non-blank text is stored untrimmed. A null or non-AgentState argument reads as empty and setting on it does nothing. Calling the image-source methods on an engine-owned singleton registers its provider exactly once. The QML that uses these should be checked as well.